The screenshot test that compares every program window with its reviewed picture builds the running program by hand. It creates the widget application, copies the program files into a temporary folder, switches into it, scripts the message-box responder, starts the program up, and in its tear-down clears the program's global state. Other program-level GUI tests need the same start and the same cleanup, so this code is copied around and can drift. I want the screenshot test to use one shared start-up and cleanup, and to read shorter. Every picture must still match as it does today.

Today the Screenshot fixture derives directly from testing::TestWithParam<window_case>. Its SetUp calls test_support::widget_app(), puts the program files into a temp_dir it owns, and starts up from the students_manager file in that folder. Its members hold the current directory change into that folder and a platform::scripted_responder. SetUp also sets the cursor flash time to zero right after widget_app(), and at the end adds three students and creates the application. TearDown resets windows, guidance and student_data_files and turns the projection convention back off. None of this is specific to screenshots except the cursor flash time and the three students.

I want that generic part in one fixture that any program-level test can use. I make it a template over its base, program_fixture<Base>, because this test is parameterized while others are probably plain tests. A non-template base class would force one gtest base on every user. Screenshot then derives from program_fixture<testing::TestWithParam<window_case>>. Its SetUp calls program_fixture::SetUp() first, then does only its own work: the cursor flash time, add_student three times, and creating windows. The program, in_program, responder and windows members and the whole TearDown leave this file. The fixture has to provide them under the same names, since add_student, the window makers and the rest of the test still refer to program, student_data_files and windows.

The order of cleanup is the edge case that matters most. Windows must be destroyed before student_data_files and guidance are reset, because the forms may still refer to them. The change of current directory must outlive anything that touches files, and the temp_dir must outlive the directory change. Members are destroyed in reverse order of declaration, so the fixture has to declare them in the order this file uses now and keep the explicit resets in its TearDown. It also has to keep set_projection_convention(false), or one test's setting could leak into the next. I will check that program_fixture's header also brings in QTimer, QApplication and gtest. This file still uses findChild<QTimer*>, QApplication::setCursorFlashTime and the test macros, and it drops its own includes for them.

While I am here I tidy up. The three student names appear in concise_results and again in SetUp, so I move them into one namespace-level students vector, which concise_results_items reads. SetUp still spells the names out because each one comes with its own result count. The window_maker alias is used only once, so the struct field becomes a std::function directly. tutor_main_window chains the timer stop onto shown(). The edit and results lambdas become single expressions with a comma. This assumes tell_file_name and tell_pupil_name_before_FormShow return void or something harmless to discard. I should confirm neither has an overloaded comma.

The other GUI tests for the create and edit dialogs and the students import tool are trimmed in a similar spirit. Includes they still use, such as QLineEdit and QCheckBox, go, dialog becomes dialog_, and checks are grouped into tuples. Nothing there changes what the screenshot file needs.

The test itself is the check. Every window case must still match its reference picture with the same start-up data: three students with 3, 0 and 1 results on fixed days. A change in what the fixture sets up would show as a picture difference. Running the whole suite in one process also checks that TearDown still leaves clean global state between parameters.